The control base class only notices the left mouse button. A left press and release inside the control reaches the overridable click hook and fires the stock Click event, but right and middle presses are never tracked, never capture the mouse, and never reach that hook. Controls built on the base therefore cannot react to a right or middle click without redoing the press, capture and release bookkeeping themselves. The hook should report a completed press and release inside the control for all three buttons, saying which button it was. The stock Click event should still fire for the left button only.

Today the base keeps a single m_leftDown flag. OnLButtonDown sets it and takes the capture. OnLButtonUp clears it before calling the CWnd handler, then checks that the window still exists, releases the capture if it holds it, and calls OnClick(1) when the button was pressed and the release point is inside the client rectangle. OnClick fires FireClick only when the button is 1. Right and middle messages are not overridden, so those buttons never capture the mouse and never reach OnClick. OnClick already takes a button argument, so widening what it reports fits the existing signature.

I want one shared path rather than three copies of the left logic. The bool becomes a bit mask of buttons held, with left, right and middle as 1, 2 and 4. Left stays 1, so existing overrides that compare against 1 keep working. A private press helper sets the bit and takes the capture if the window does not already hold it. A release helper clears the bit and reports OnClick(button) when the bit was set and the point is inside the client area. Each release handler calls the CWnd base first and only then the helper, so the base's own handling of the release still runs before the capture is released, as before. The destroyed-window check stays in the handlers, because the system window's handling may destroy the control, and the helper must not touch members afterwards. This means the bit is now cleared after the base call rather than before it, which I accept.

Capture is the subtle part. With several buttons able to be down at once, the capture may only go when the mask becomes empty. Otherwise releasing the right button while the left is still held would drop a left drag. The old code released the capture on any left release without checking the flag, because the system window may have taken the capture itself. I keep that for left even when the left press was not seen, but for right and middle I release only when my own press was recorded. That way a stray right or middle release does not pull a capture the control never set.

OnDestroy and OnCancelMode clear the whole mask instead of the flag. The header needs the three constants, the new overrides, the two private helpers and the mask member. The comment on OnClick should say that it now reports all three buttons and that the default still fires Click only for left. OnClick's test against 1 becomes the named left constant.

A test should click right, middle and then left inside the control. It should check that the hook records those three in that order, that the event sink gets exactly one DISPID_CLICK, and that the capture is gone at the end. It should also press right, confirm the control holds the capture, move outside, release right, and then check that no fourth click was recorded and the capture is released.